Constants and enumerators across the code base are spelled like ordinary variables and functions: LayoutTableSlots, NotKana, LayoutDirectory, ReadOutcome::Ok, KeyCount and the rest. A reader cannot tell at a glance which names are compile-time constants. We want them all to follow the usual k-prefixed style, applied consistently everywhere they are declared or used, with no change in behaviour.

In this file LayoutTable is sized from LayoutTableSlots, ReadKana stops at NotKana, and LoadLayout uses LayoutDirectory and ReadOutcome::Ok. It also prints LayoutTableSlots in the warning about extra definition lines. These are shared constants and enumerators declared elsewhere, so renaming them is a project-wide job. Every declaration and every use has to move together or the build breaks. Beyond these, that means kSampleTextPath, kNoSlot, kRunBreak, kKeyCount, ReadOutcome::kCannotOpen and kReadError, and the private FirstKanaLead/LastKanaLead pair inside CharacterTable. The tests and the fuzz target refer to several of these too, so they change as well.

I'm doing a plain mechanical rename and nothing else. No logic, comparisons or message text change, so the warning still reads the same and the "File is not exist." messages stay as they are. Globals such as LayoutHeader, LayoutTable and KanaStream are mutable state, not constants, so they keep their names. One parameter, kanaStream in AppendKanaStream, differs from the global KanaStream only by case, so I'm renaming it to kanaCodes while I'm there. No new test is needed: the existing layout, files and fuzz checks just need to compile and pass with the new names.